The pool inspector does not know about migrations or retired blocks. A pool that has been migrated, or is part way through a migration, holds migration records, several layout records per table id, and retired blocks whose objects were replaced or ended. Today the inspector counts those blocks as live objects and checks them against the wrong layout. A lookup by uid can report two holders when one of them is a retired copy. The inspector should tell retired bytes apart from live objects, read each block with the layout it actually has, and still let a user reach a retired object by its uid. Without this, inspection misreports every pool that has been migrated.

Right now the walk treats every typed block the same way. It adds the block's size to the table and pool byte counts. It counts the block as an object unless it is all zeroes. Then it checks it against `pool.type(piece.table_id)`, which is the pool's one recorded layout for that id, falling back to the catalogue. `is_record` knows only the config, layout and id-page tags, so a migration record's block would be treated as something else. `UidSearch` counts every block whose base header holds the uid. A migrated object leaves its old block, retired but still holding that uid, so the search would report two holders, or it might pick the dead copy.

The root cause is that a table id no longer maps to one layout. The records side is moving to a list of layouts per id and a list of migrations. It is also gaining a `finish()` step that runs once the walk is done and drops migrations whose layouts the pool does not record. This file has to call `finish()` in `read_records` after `walk_pool`. It also needs a block-aware lookup: a `type(block)` overload that passes the table id, the offset and the retired flag, so the records can answer with the layout as it was before a migration that has not converted this block yet, or with the layout a retired block last had. I keep the id-only `records.layout` for callers that have no block, such as `source`.

In the walk, a retired block gets its own path and returns before anything else. It adds to new retired counts per table and for the pool, and it goes into the listing when one is asked for. It never counts as an object and is never checked, because its bytes state nothing now. The root is the edge case. A retired root is expected while a migration is under way, since that migration moves the root slot on later. So I report it with `retired` set, and it counts as consistent only if `records.migrating()` is non-null; otherwise the pool is flagged inconsistent. The list entry and root entry both grow a `retired` field, so I build list entries in one `block_entry` helper instead of repeating the JSON for both kinds of block. The report gains `retired_blocks` and `retired_bytes` at pool and table level, and `records.report` now takes the catalogue so it can describe layouts by name.

For uid lookup, I considered skipping retired blocks entirely, but then a user could not inspect an object whose only block is retired. So the search remembers the first retired holder separately. It returns that offset only when no live block holds the uid, which means a migrated object resolves to its new block. `UidSearch` gains a member with a default, so I construct it and then assign `uid`, rather than brace-initialising it. `with_pool_object` passes `piece.retired` and the block-aware type through to `PoolObject`; that struct's constructor order has to change to match, and the text renderer prints a note for retired objects.

`is_record` has to include the migration tag so that migration blocks are not walked as objects. I assume the records code skips retired record blocks and only counts them.

Tests should cover these cases. A pool mid-migration, with a retired root, reports as consistent; the same retired root with no migration under way does not. Retired blocks never appear in `objects` or `bytes`, only in the retired counts. A block made before a migration is checked against its old layout. A uid held by both a live block and a retired block resolves to the live one, and a uid held only by a retired block still resolves to that block.